The reader_info tool opens the reader and prints its information block, including whether a card is inserted and powered. When a card is inserted, it still shows nothing about the card itself. When a card is present, the tool should also print the card's answer to reset. Checking a card should not need a separate tool, and a failure to talk to the card should be reported, not hidden.

Right now main opens the port and prints the info block. It reads CardStatus bit 1 to say whether a card is inserted and bit 2 to say whether it is powered, and then it prints the line rate and library version and closes the handle. It never starts a session, so it never talks to the card. I want to gate the new step on CardStatus & 1, so an empty slot gives the same output as before. Then I start a session with QX_StartSession and print the card type the session settled on, followed by the ATR bytes up to ATRLen in hex. I leave CardType as QX_CARD_AUTODETECT rather than choosing T=0 or T=1, because the reader can tell which protocol a microcontroller card uses and I can't know that up front.

If the session fails, I print one "no session" line with the code and still return 0. The reader info is already valid at that point, so a card problem shouldn't fail the whole run. QX_EndSession runs only when the session started, and it runs before QX_Close. A test should check three things: no card line at all when the card bit is clear, the hex ATR line with the detected type when a card is present, and the error line when starting the session fails. I should also update the header comment to describe the new output.